The platform headers for child processes and profile files declare their public functions as returning BOOL and pull in our Windows-style types header just for that. That header also defines its own BOOL, TRUE and FALSE, which can clash with the class library's definitions. These platform interfaces should use plain C++ bool so they no longer depend on the Windows-style types. The library then owns the one BOOL definition.

Today ChildProcess::IsRunning, Wait, Terminate and Kill, StartDetachedProcess, and the ProfileFile and ProfileSnapshot KeyExists, CanRead and write methods all return BOOL. Their bodies already compute C++ booleans and then convert them with forms like `? TRUE : FALSE` or `rc == 0 ? TRUE : FALSE`. The types header typedefs BOOL as int and guards TRUE and FALSE with #ifndef so that either it or the class library's header may come first. That is two sources for one name. I want the types header to include <ptlib/object.h> and take BOOL, TRUE and FALSE from there, giving one definition for the whole program. The platform layer itself then has no reason to mention BOOL at all.

So these headers drop the include of the types header and return bool. In the implementation files the ternaries collapse to `!ReapLocked(false)`, `rc == 0`, `ReapLocked(true)` and `document_ != nullptr`. The private Modify template in the profile code changes too, and the doc comments say true and false instead of TRUE and FALSE. The values are unchanged: true where TRUE was returned before. Callers that stored results in a BOOL or compared them against TRUE probably still compile, since bool promotes to int, but a grep for `== TRUE` on these calls is worth doing. Any file that got UINT or the other types only through these headers now needs its own include, which I still need to check. Tests should pin each return value: Kill on an already reaped child, Terminate after the child has ended, DeleteKey on a missing key, and CanRead on an unreadable file.